The map screen's tests leave several behaviours unchecked. They do not pin the timing of the two fades, the regime switch and "back" to the main screen. Nothing checks that a second "back" click while its fade runs is ignored. They also never cover what the greeting's profile button and the options button open.

I want the map's tests to fix these behaviours in place:
- both fades take 250 ms to cover and 250 ms to uncover;
- "back" does not stack a second fade;
- the greeting opens the profiles window, whose delete and choose reach the map;
- the options button opens the options window.

Without these tests, a regression in any of them would go unnoticed.

The map interface test already walks through the regime button: locked until hard opens, the fade it starts, and a second click during that fade switching nothing. It then clicks "back" and checks only that a `GEffect_Regime` aimed at `kGameStateMainScreen` exists. Neither fade's length is checked. There is no second "back" click. The profile button on the greeting and the options command are not touched at all, though the header comment lists most of what the file is meant to cover.

For timing I will read the effect's own figures rather than advance the clock and watch it. `GetPhaseEnd()` should be 250 and `GetDuration()` 500 for both the regime fade and the back fade. That states "250 ms each way" directly. It also avoids coupling the test to how the effect steps its frames, which the clock-driven approach would do.

For the repeated "back" click I will compare `GetGameEffect()` with the pointer taken after the first click. If a second effect replaced or stacked over the first, the current effect would differ. Counting effects would need machinery the rig may not expose, so pointer equality is the smaller check. The regime side already has its own second-click assertion, so I only add the back one.

The greeting gets its own test. It installs a `FakeRoster` with two names into `GetGameServices().profileRoster`. It then calls `OnCommand` on `GetProfileButton()` and expects `kCommandRelease`. Next it finds the `ProfilesWindow` through the manager's `kAnchorProfiles` anchor. The window should carry the map's callbacks. Deleting row 0, the current profile, should bump the host's delete count. Selecting a row and choosing should bump the host's chosen count and leave the window closing. I still need to look at whether the fake host already counts `deleted` and `chosen`, or whether those counters have to be added alongside. I also need to confirm that the fake roster treats its first entry as current. The options half is simpler: `kMapOptionsCommand` should release and put an `OptionsWindow` on `kAnchorOptions`.

There are two cleanup edge cases. The roster pointer lives in global services, so it must be reset to null before the local `FakeRoster` goes out of scope, or later tests would see a dangling pointer. Each window the test opens is deleted by the test before the map itself, matching how the existing test deletes the map at the end.

Finally, the file's header comment should say the fades are 250 ms each way and neither restarts while one runs. It should also mention the profiles window with the map's callbacks and the options window. The includes need the fake roster and the two window headers.